When M_KConnect gives up on a slow camera, one that trickles its answers, the later M_KDisconnect waits for the abandoned receive thread to run out its transport time-outs. That makes disconnect, and any reconnect after it, needlessly slow. Disconnect after such a connect should return quickly and leave the object usable for a new connect.

Today joinAbandonedReceiveThread just joins the receive thread whenever the object is not connected, and disconnect just joins it once connectAbandoned is set. The reason is that a thread still inside M_XConnect must not meet a concurrent M_XDisconnect. So if the camera paces its bytes, the join lasts as long as the transport keeps waiting. Instead I want to wake the thread with stopTransport, which makes M_XConnect or M_XStartStreaming fail so the thread tears itself down. The thread may have moved on to its next blocking step by the time the stop lands, so one stop is not enough. I'll loop: call stopTransport, wait briefly, and repeat until the thread says it has finished.

For that signal I'm adding a ManualResetEvent, receiveEnded, to the interface. connect() resets it before spawning the thread, and the thread sets it as its very last step. The header comment should describe the wake-then-join behaviour. Tests should cover both protocols: a trickling camera makes connect give up, and the following disconnect must finish quickly without reporting network loss. After that, a clean reconnect should still render.